In the camera test fixture that drives frames on the fixed clock, the world's own clock never moves: a frame ticks the global frame clock but leaves the world's time where it was. Anything in the run group that reads world time sees it stuck. Frames with a positive step should advance the world's clock by that step.

When the step is positive, the fixture's frame routine sets a fixed step of dt on Base::FrameClock in GameTime and ticks it. When the step is zero or negative, it only writes dt into FrameTime so the cameras stand still. Nothing passes that time on to world->time. A camera or system in the world's run group that relies on the world's clock therefore sees no time pass, even while the frame clock moves. The fix is to call world->time->Advance(dt) right after the tick, inside the positive branch only. That keeps the zero and negative cases untouched, so a still frame does not push world time forward or backward. I also update the header comment so the order it describes matches the code: events, tick, advance the world's clock, poll, run.

Advancing from inside the fixture is the right place because the frame routine already owns the step. Reading FrameClock from inside the world would tie the two clocks together for every caller. It still needs checking whether Advance accepts the step in the same units FrameClock uses. A test should pin down that after N frames of positive step, world time has gone forward by the sum of the steps. It should also show that a frame with a step of 0 or less leaves world time as it was.